The channel list's page state, its pointer mark and the rest-on-a-name timer sit as loose fields and handlers on the player window. Drawing helpers in the list canvas code reach back into that window and into the catalogue to read them. Gather the list's state and behaviour into one self-contained piece that the window owns, so the canvas helpers stop depending on the window. Existing behaviour and tests should keep working.

Today frm_Play carries PageSize, PageColumns, CurrentPage, PageFirst, PageLast, HoverItem and WheelRest directly, plus Tm_Preroll and its handler. list_canvas offers ShownPage(const frm_Play&), which builds a PageState from those fields and catalogue::Count(). It also offers DisplayName, which just forwards to catalogue::Name. That is why list_canvas includes the window header, when it should be a drawing helper. I am moving all of this into a ChannelGrid that is given the Box_TVs canvas, and the window holds it as Grid. The grid builds its own pageState, owns the preroll timer, and hands the indexes of chosen or rested-on names back through window hooks such as ChannelChosen and ChannelRestedOn. I prefer this to simply passing the fields into ShownPage, because the mark, the timer and the wheel remainder belong together with the page. DisplayName goes away and callers use catalogue::Name directly.

Every user of the old fields has to change. The channel stepping code sets form.Grid.CurrentPage from PageHolding. This test fixture's canvas() and threePages() now write Grid.PageColumns, Grid.PageSize and Grid.CurrentPage. Its cell() reads Grid.PageColumns, and name() calls catalogue::Name, which means the fixture now includes the catalogue header itself. Other window code and tests probably still refer to the old fields and need a look. The fixture's pixel tests should still show that a three-page catalogue draws the same names at the same cells.